The real-systems catalogue mixes values from different solutions. For 51 Peg b the argument of pericentre is left undefined, although Butler et al. 2006 publish e = 0.013 and ω = 58°. HD 80606 b's ω of 300.651° is not the figure in Hébrard et al. 2010. Nothing records which table and columns each number was taken from, or whether it was checked against the source. As a result K, m sin i and the star's mass may not belong together. Every value should match its cited source, and each entry should state where it comes from and whether it was confirmed.

At present the tests in this file check only a few catalogue numbers. HD 80606 b is set up edge-on with psi equal to 300.651° and mass 3.94 Jupiter masses. 51 Peg b's Omega is expected to be NaN, with the note "e about 0", and SetElements is expected to turn that into psi 0. The period of the second planet of uma, system 3, is checked to within a day. None of this ties a number to a source. A value copied from the wrong column, or taken from a different fit than the other values of the same planet, would pass unnoticed. The 51 Peg b case shows this: Butler et al. 2006 do give an eccentricity of 0.013 and an ω of 58°, so calling ω undefined is our choice, not the source's.

The cause is that the catalogue has no record of provenance. I want each planet entry to carry a Where text that names the table's columns and says whether the values were confirmed against the source. I also want each system to carry a StarMassWhere. A test can then require both to be present. The plain check is that Where contains "column" and "confirm". That is crude, but it forces whoever adds a system to write the sentence. It also avoids imposing a format that a prose note would fit badly.

The test should compare the values exactly with the literature, row by row. The rows are: 51 Peg b (P 4.230785, K 55.94, e 0.013, ω 58, m sin i 0.472); HD 80606 b from Hébrard et al. 2010 (111.4367, 474.9, 0.93366, 300.8, 3.94); and ups And b and d from McArthur et al. 2010. I compare with EXPECT_EQ and not EXPECT_NEAR, because the catalogue should hold the published decimal literal itself. I use SCOPED_TRACE with SimulationName so that a failure names the planet. 51 Peg's star mass should read "1.09", the mass in Butler's solution. Comparing Text() rather than Value catches a mass taken from another paper even if the two round close together.

The stronger check is internal consistency. Where a source gives both K and m sin i, the mass function ties them to P, e and the star's mass: m sin i in Jupiter masses equals K / 28.4329 · sqrt(1 − e²) · (P / 365.25)^(1/3) · M*^(2/3). I allow half a unit in the last published decimal of m sin i, which means the mass value needs its Decimals. On top of that I allow 1 % of the mass, for the slightly different constants that authors use. Some entries have K computed by us rather than published. For those the check is circular, so a KComputed flag lets the loop skip them. The loop runs over every system, so new systems are covered automatically.

Since 51 Peg b now has a defined ω, the edge-on test needs another planet whose ω is genuinely undefined. Jupiter in the Sun's system, index 5, fits: its ω depends on where the Sun is seen from. SetElements should still give psi 0 for it, probably because the entry's Omega is NaN, and I should confirm that in the catalogue. HD 80606 b's expected psi moves to 300.8°. The ω check for 51 Peg b in TheCardsNumbersAreThoseOfTheLiterature goes away, because the new test covers it.

Beyond this file, the catalogue entries themselves must change. The value types need Text() and Decimals, and the planet and system structs need the new fields. The dialog-level test compares simulated K with the published value and must still pass with the new values. With 51 Peg b no longer circular, its simulated orbit and arrows change slightly, so that test should be run again.